If a level that added nodes to the scene is undone and then redone, the nodes stay gone. Redo only restores key tracks and selection. Nodes removed by undo should come back on redo with their hierarchy, keys, names and colours, and in the same order.

Today UndoMgr::Redo pops the level and sends the undo-begin event. It restores each track in level.redo.tracks, applies the saved selection and clears the snapshot. That works for key changes. But once a level has added nodes and undo has taken them out of the scene, nothing in redo puts them back. The tracks and selection in the snapshot may also refer to those nodes. So the nodes have to be back in the scene before RestoreTrack and ApplySelection run.

My fix is to walk level.items and call qv::detail::RedoAddedNodes on each one first. That helper probably ignores items that aren't added-nodes items. Doing it per item, rather than rebuilding the nodes from the snapshot, keeps ownership with the item. The item holds the nodes while they are out and disposes of them if it is discarded while they are out. I still need to look at what happens to nodes that are back in the scene when the level is later dropped.

A test should add nodes, undo, then redo. It should check that the order, parenting, keys, names and colours are restored, and that the selection includes the nodes again. It should repeat the undo/redo cycle, and clear the history while the nodes are out, to check they are disposed of.